The CLI and the desktop app share the same remembered-selection settings, but they store different things in them: the desktop saves list positions, while the CLI saves codes. Each one ends up reading the other's values and choosing the wrong organisation, office or year. They should stop clobbering each other.

Right now Session::ChooseProfile and Session::Prepare fall back to settings_.Get on kLastOrganisation, kLastOffice and kLastYear when no option is given. Session::Open writes the chosen profile code, office code and year back to those same keys. The desktop uses those keys for list positions, so a value written by one side is wrong for the other. For example, the CLI may read a position where it expects an organisation code, or the desktop may read a code where it expects an index. Adding a conversion between the two is the wrong fix, because the desktop's meaning is positional. Separate CLI keys under a Cli/ prefix are simpler, and I add a comment explaining why both sets of keys exist.

The CLI already validates what it reads. An unknown office falls back to the first office. A year that is zero or absent from the profile falls into the default-year path. So existing users who start with empty Cli/ keys simply fall back as before. I still need to check whether anything else in the CLI reads the old keys.

A test should open a session, then check that the Cli/ keys hold the codes and year, that the desktop keys are left untouched, and that a second run with no options picks up the stored codes.